The virtual invoices screen keeps per-window state — the table's column layout and whether the inspector is shown — by taking a bare window identifier string and rebuilding storage keys by hand at each use. That duplicates the key scheme in several places and spells the inspector flag as "true"/"false" strings. Other screens such as the security log and feature flags are moving to a shared window storage object. The virtual invoices screen should take the window's storage the same way, so that columns and inspector visibility are kept consistently with its siblings.

Right now VirtualInvoicesScreen holds a QString m_windowIdentifier, defaulting to "main" in the header. It feeds it into three places. The ColumnStateBinder gets environment.defaults() plus a key built from "windows/%1/%2". The constructor makes a temporary SceneStorage to read the inspector flag as a string compared against "true". setShowsInspector makes another temporary SceneStorage to write "true" or "false". So the screen knows both the key layout and the string encoding of a boolean, which SceneStorage should own.

I'll take a SceneStorage by value and keep it as m_scene, in the same way SecurityLogContent now does. ColumnStateBinder gets m_scene and the bare columnsKey. The inspector reads through m_scene.layoutFlag with a default of true and writes through setLayoutFlag. That keeps the old default of showing the inspector. I'm dropping the "main" default argument on purpose. Every caller should pass its window's storage explicitly, so a second window can't silently share the main window's layout. The header needs to include SceneStorage.h, since the member is held by value and forward declaration is not enough.

Callers that construct VirtualInvoicesScreen with an identifier string, or rely on the default, need updating to pass a SceneStorage. Those callers still need a look. It also still needs checking that layoutFlag reads the existing stored "true"/"false" values the same way, and that the ColumnStateBinder overload taking a SceneStorage resolves to the same "windows/<id>/virtualInvoices.columns" key. If either differs, users lose their saved column layout or inspector state after upgrading.

A test should build the screen with a SceneStorage over test defaults and check three things. First, with nothing stored, the inspector shows. Second, toggling it persists, and a second screen over the same storage starts hidden. Third, column visibility and order round-trip through the same scene. A pre-existing stored "false" for the inspector key should still hide the inspector, which covers migration.